Building region columns from Python always copies every name into a std::string vector before adding it, even when the caller passes an ordinary list or tuple of plain str. For large inputs this extra copy and allocation is wasted work and memory. The common case of plain str names should be read straight from the Python objects. Results and error messages must stay exactly as they are today, including the length-mismatch error and the handling of unusual inputs such as str subclasses, other sequence types, and strings with lone surrogates.

Right now convert_columns runs convert_names, which goes through extract_argument("names", ...) into a std::vector<std::string>. It then converts starts and ends, checks that the three lengths match, and adds each row to RegionColumns. Every name is therefore materialised twice: once as a std::string in the temporary vector and again inside out.add. For the usual input, an exact list or tuple of exact str, the first copy is pointless, because the UTF-8 buffer the str already caches can be handed over as a string_view.

So I want a fast path. I check that names is an exact list or tuple whose items are all exact unicode; only then is it safe to use PySequence_Fast_ITEMS and trust PyUnicode_AsUTF8AndSize. Subclasses and other iterables keep the generic route. Parameter order matters for which error is raised first. In the current code names is converted before starts and ends. On the fast path the names are already valid by construction, so converting starts and ends next and then checking lengths keeps the same first failure. I move the length error into a small helper so both paths produce the identical message.

The tricky case is a str with a lone surrogate. PyUnicode_AsUTF8AndSize fails on it, but the generic extractor apparently turns it back into its byte, so I must not raise. When that happens I break out of the loop, clear the error, reset out to an empty RegionColumns and fall through to the generic path. The converted start and end columns are kept, so the fallback only converts coordinates if both are still empty. A real empty list or tuple returns on the fast path, and that is harmless. I still need to check that RegionColumns is default-constructible and assignable, and that it has size() and an add overload that takes a string_view. Those may need adding elsewhere.

Tests should cover these cases: plain lists and tuples give the same columns as before; a str subclass and a generator still work; mismatched lengths give the same ValueError text on both paths; a bad starts value is reported as "starts" on both paths; and a name with a lone surrogate, especially in the middle of the list, ends up identical to what the generic path produces, with no leftover rows and no pending exception.